When the transcript dock is short, for example when large text is in use, its header and transport bar get squeezed or clipped. The scrolling pages should give up the space first. Separately, the "Couldn't transcribe again" alert shows only a short message. It should also let the user see the fuller error detail, so that failures can be understood and reported.

TranscriptDock stacks header_, stack_ (with stretch 1) and transport_ in a column. The pages inside stack_ scroll, yet the stack still reports the minimum size of its largest page. So when the dock is short, the layout cannot shrink the stack enough, and the header and transport bar lose height instead. I don't want to fix fixed heights on the header or transport bar, because large text needs them to grow. Setting a minimum height of 1 on stack_ is enough: the pages are the part that can absorb a short dock. This follows the same broad push as the other layout changes, where elements grow with large text rather than getting cut off.

For the retranscribe alert, showRetranscribeError already sets the short message as informative text. I'll add the editor's longer detail through setDetailedText, using editor_.retranscribeErrorDetail(). That accessor is probably part of the same change on the editor side and needs a look. If the detail string is empty, Qt should probably hide the details button. A test should check that the detailed text matches the editor's detail and that the stack's minimum height stays small.